Evaluating a plain single-area reference as an operand, for example each operand of A1*2+1, builds a full reference operand and then reduces it to a value. That is wasted work on the most common formula path. Such operands should be read directly, with identical results and errors.

Today eval_to_value always goes through eval_nested and then finish_result, so a bare reference like A1 first becomes a reference operand via the general resolution path before finish_result turns it into a value. For a reference to one area on the current sheet or one named sheet, I can skip that. I check e.ref_if(), exclude 3-D spans because they yield several areas, resolve the area directly and dereference it with deref_reference. I also require ctx.depth + 1 <= kMaxEvalDepth so the shortcut does not bypass whatever depth limit the nested path applies.

For this I need a sibling of resolve_reference in the references module that returns std::expected<Area, CellError>, giving #REF! for a missing sheet, and its declaration in the header. A resolution error becomes Value::error. I still need to check that deref_reference handles a multi-cell rectangle the same way finish_result does. Tests should compare results for single cells, ranges, named and missing sheets (#REF!), and 3-D spans, which still take the old path.